Making a new turn is slow because the Turn Manager's log window redraws and lets the event loop run on every fragment Make New Turn writes, including a single dot per territory. A turn can take seconds longer than it needs to. The log should still look live to the game master while the turn runs.

There is a second problem. The window manager's close button on the log window bypasses "Close LOG Window". While the turn is being made, it should be refused with a beep. Once the turn is done, it should behave exactly like the button: append to KVGAME.LOG, signal, then close.

Today `append` takes each fragment from the sink, strips carriage returns, and inserts it at the end of the text box. It then scrolls to the bottom and calls `QCoreApplication::processEvents()`. Make New Turn writes many tiny fragments, so the cost lands on redrawing the text box and running the event loop each time, not on the text itself. `closeLog` writes `text_` to the game log through `appendGameLog`. If that fails it shows an error and keeps the window open; otherwise it emits `closedLog` and closes. Nothing intercepts a close from the window manager, so that path skips KVGAME.LOG entirely and can even happen mid-turn.

I will separate keeping the text from drawing it. The fragment is still added to the logged text immediately; that part of the sink does not change. The shown string goes into a pending buffer, `unshown_`. A `flush` moves the buffer into the document and scrolls to the end. Drawing and event processing are throttled to at most one every `kDrawIntervalMs` (50 ms), measured with a `QElapsedTimer`. I am exposing this as a public `keepAlive` so the turn code can keep the window responsive during long stretches without output; whether it actually needs that still needs a look. The throttle leaves a gap: the last fragments of a burst could stay hidden until the next write. To cover it, a single-shot timer flushes once the events next run, and `finish` flushes too, so the end state is always complete. I am also switching `flush` to a cursor on the document rather than `textCursor()`, whose copy never moved the user's own cursor either.

For closing, I am moving the file write and the signal into a `keepLog` that returns success and sets `closing_`. The button calls `keepLog` and then `close()`. `closeEvent` handles three cases:
- A close that is neither our own nor after `finish` is ignored, with `dialogs_.beep()`.
- A close that follows our own `keepLog` is simply accepted.
- A window manager close after `finish` runs `keepLog` and is accepted only if the write succeeded, so the log is never silently lost.

The `closing_` flag also prevents writing the log twice when `close()` re-enters `closeEvent`.

The test must account for the throttle. The text box comparison becomes a QTRY_COMPARE, while `text()` is still exact right away. Then the test sends a QCloseEvent to the window handle mid-turn and checks that the window stays visible, one beep is counted, and no log file exists. After `finish`, the same event should hide the window, emit `closedLog` exactly once, and leave KVGAME.LOG holding the text followed by the trailing line ends.